On Unix, the CLI refuses any argument whose bytes are not text of the locale's encoding. That includes file and folder names, so a user whose folder is named with non-UTF-8 bytes cannot run `generate` into it or `show` an MMS.INI inside it, even though file names are bytes and the system accepts them. Names should work whatever their bytes are. Fields such as `--sender` should still be refused with the argument named. Messages that mention such a name should show its odd bytes escaped.

Today `Terminal::arguments` decodes every argv entry through `decodeInput` and returns an error like "argument 3 is not UTF-8 text" on the first one that fails. `main` prints that error and exits before the command line is even parsed. The check is right for field values, which go into the camera's INI text. It is wrong for the output folder, the password file and the file given to `show`, because those are only handed to the filesystem. The Terminal cannot tell which argument is which, since only CLI11 knows that. So I keep undecodable arguments as an `Argument` carrying the raw bytes and the reason in `notText`. After `app.parse`, `runCommandLine` collects the name fields that were filled (request.path, passwordFile, showFile) and refuses any non-text argument whose bytes match none of them. The message keeps the old "argument N …" form, with N as i + 1, which agrees with argv numbering. On Windows arguments always come through wide and are always text.

The comparison is by value, so a field that happens to equal a name's bytes would pass. That seems acceptable. The main.cpp and header signatures change too. Tests should pin down four things. A bad `--sender` is still refused, both in UTF-8 and in the zh_CN/GB2312 case, which now uses a field instead of `show`. Generating into a folder named "card\xFF\xFE" writes exactly MMS.INI, and `show` reads it back. A missing path's message escapes the byte as "<0xFF>"; the escaping is probably already done where paths are printed, and that still needs a look.